The source tree is being reorganised. Headers that used to live in app, model and canvas now sit in settings, platform, datafile, datagroup and drawing. The series point code still includes the old paths for the application options, the globals module and the equation class, so it no longer builds. Its includes need to follow the new layout.

This series point source includes app/clsApplicationOptions.h, app/modGlobals.h and model/clsEqn.h. In the new layout the options and globals headers belong under settings and clsEqn belongs under datafile. The other sources being moved over use settings/clsApplicationOptions.h, settings/modGlobals.h and datafile/clsEqn.h, so this file should point at the same places. The app/clsApplication.h include stays where it is, and so do the model/clsDataPoint.h and model/clsDataPointList.h includes. Only the moved headers change.

I could add forwarding headers at the old paths instead, but that would leave two names for one header and hide files that were never moved over. Updating the include lines is small and clear. I also need to check that the build's include directories still resolve the new folders, and that nothing else in this file reaches the old locations some other way. The real test is a clean build of this file and of the series tests that link against it. Nothing should change at runtime.